When the ordering window is ended by a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), the process just dies. If an order sheet is being uploaded at that moment, half of it can stay on the shop's server, and nothing reports how the program ended. Such signals should end the program in good order. A transfer in progress should be called off the way the cancel button does it, and only then should the program stop, with a normal exit and exit code 128 plus the signal number.

Today main() shows the window, activates it and goes straight into app.exec(). Nothing catches the end signals, so the default action kills the process. From outside, a test started with QProcess would see a crash exit rather than a normal one, and an order being sent through the FTP client is cut off mid-transfer. The upload test in the other file states the goal: with SIGTERM raised during the transfer, the order must be called off before the end callback runs. Nothing may stay on the server, and no RNFR or RNTO may have been sent.

The handling goes into a small app-level unit, uEndSignals, with an InstallEndSignals entry point. main() calls it just before app.exec(). The upload test passes its own end callback to it. The signal itself is handed to the window's event loop, and the cancelling happens there, not inside a raw signal handler, because calling off the order touches Qt widgets and the FTP client. Only once the order is no longer busy does the end callback fire, and it gets 128 + signal as its code. I could instead rely on QCoreApplication::aboutToQuit or a plain quit() from the handler. That would not wait for the order to be withdrawn, and it would not give the distinct exit code that scripts expect from a signalled program.

This file is the end-to-end side. The existing test QtOptionsGoToQtAndTheWindowComesUp builds its offscreen environment inline and polls the web server's log until it sees "GET /clients/index_top.html" more often than before. A second test needs both pieces, so I move them into an anonymous namespace. WindowEnvironment builds the environment from the server and the temporary home. WaitForBanner takes the served count as a baseline so that each new start in the same server's lifetime is counted on its own. It keeps the same up to 1200 waits of 100 ms and returns false if the program ends first. The existing test then reads the same as before, just shorter.

The new test, EndSignalsEndTheWindowInGoodOrder, loops over SIGTERM, SIGHUP and SIGINT with a SCOPED_TRACE on each. For each one it starts the window offscreen with "ci-user" and waits for the banner, so the browser engine is really up. Then it sends the signal with ::kill on the process id, which needs <signal.h> for kill and pid_t and <csignal> for the constants. I expect NormalExit and an exit code of 128 + signal.

There is an edge case: the window might ignore the signal or hang while shutting down the browser engine. So the test waits up to 60 seconds and then kills the process, reporting "the window did not end" instead of blocking the suite. The banner wait is an ASSERT, because sending a signal before the window is up would test the wrong thing. The home directory is shared across the three runs. That is probably harmless, since each run only rereads the saved ID.

The unit test should pin down three things. The callback runs exactly once. Busy() is already false when it runs. The signals are reset to SIG_DFL afterwards so later tests are not affected. The process test pins down the observable contract: a normal exit with the right code for each of the three signals.